Programming many modules in a row is possible today only by running "program" once per unit by hand. We want a "series" command that reads a table of units and programs one module after another. Production runs of many units would no longer need hand-run scripts.

The change itself is to the shared command header. It is where each command is declared with the signature int(const Args&, const Console&), next to printWarnings, commandProgram and commandRead. The new command lives in its own source, series_command.cpp. So this header needs a declaration for commandSeries, which the command table will point to. It also needs kSeriesHelp declared extern, because the help text is defined with the command rather than in the table file. Separately, the module's reply watch needs to be readable through watchInterval(args), which returns std::chrono::milliseconds. That way series and the single-unit commands share one reading of --watch-ms, which tests can shorten. Hence the <chrono> include.

The table entry takes --base, --port, --out, --report, --edition, --wait-port, --no-backup-if-unreadable, --watch-ms and --port-list. --base and --out are required, and the command takes exactly one table argument. --report needs the report process, so writesReports has to recognise series with that flag. Tests should pin down three exit codes. A table with errors sends nothing and exits 2. A failed or skipped unit exits 4. Success exits 0. Using --port-list, tests can stand simulators in for ports as they appear.